revstamp can now write a header at a path other than the default. When that path's folder does not exist, the only hint it gives tells the user to run from a directory whose parent holds applications/. That advice is wrong and misleading for a custom path. The hint should fit whichever header path is being written.

Today, when opening the header fails with ENOENT, write_in_place reports the fopen failure and then a hint. The hint assumes the path is the default one: run revstamp from a directory whose parent holds applications/. REVSTAMP_HEADER now lets options.header name any path, relative or absolute. A missing folder there need not have to do with the working directory, so that hint would send the user looking in the wrong place.

I could pass the options or a flag down to tell the two cases apart. Comparing path against kHeaderPath with strcmp is simpler and needs no new parameter. I will also check that string.h is reachable from this file. A user who sets REVSTAMP_HEADER to exactly the default path gets the default hint, and that hint fits their case anyway. Errors other than ENOENT still get no hint. Tests should cover two cases with a missing folder: one with the default path, expecting the applications/ advice, and one with a custom path, expecting the create-the-folder line. Both should exit 1.